Production `Source` still carries a test-only `failAt` field, and every memory read in `ReadAt` checks it just so tests can simulate a disk read error. Tests should be able to make reads fail their own way, while the production read path stays free of simulated-failure logic.

Today the memory branch of `ReadAt` (taken when `fd < 0` and the source isn't a stream) clamps the readable end to `min(length, failAt)`. It copies up to that point, and if the read comes up short before the real end it sets `source.error = EIO`. Every memory read pays for a hook that only tests use. I could keep the field and just tidy it up, but a caller-supplied reader is more general. `Source` gets an optional function pointer taking the source, offset, destination, count and an error reference. `ReadAt` calls it after the stream check and before the `fd` check, whenever it is set.

The plain memory branch then only copies `min(length - offset, count)` bytes when `offset < length`, and never sets an error. The test moves the old clamp-and-EIO logic into its own reader and installs it in `OpenFailing`, keyed off `FailAt()`. Tests should still pin down two cases: a failure partway through the samples and one inside the header, both ending as a file error.